Right after opening a new site, an address I type or open straight away can be lost: the blank page's address box gets reset, or the wrong site is treated as active. A new site's address should be replaced cleanly by what I type. It should also stay open on that site.

Today ActiveView reads QMdiArea::currentSubWindow, which the area forgets while the main window is inactive. OnSubWindowActivated also fires again whenever the main window is reactivated, and each time it refills the address box from the view's location, wiping what was typed. Separately, SetAddressText leaves about:blank's caret at the end rather than selecting it, so typing appends to "about:blank" instead of replacing it. My plan is to remember the last activated frame in a QPointer, m_pActiveFrame. An ActiveFrame helper falls back to the area's current window only when that frame is gone or its view is no longer among m_sites. OnSubWindowActivated then reacts only to a real change of site, passing it to a shared SiteActivated that ActivateSite also calls. SiteActivated skips hidden frames.

ShowFrameBehind, IsFrontMaximised and CloseSiteCommand's wasActive test should use ActiveFrame too, so every part agrees on which site is active. For about:blank, SetAddressText should selectAll so that typing replaces it. Tests should pin two things. In one, after NewSite reaches about:blank, OpenUrl should land on the requested page with the right title and location. In the other, the address bar's selection should hold "about:blank", and typing "news" should give exactly "news".